The monitor refresh benchmark at 10k frames per second stops measuring real work once the trace ring fills. It counts new records from the shown record count, which stops growing at 100000, so later ticks report nothing new and the list no longer jumps to the newest page. The benchmark should report the true number of records each tick shows, full ring or not. It should also start Qt the same way as the other Qt benchmark, not by building its own application inside the benchmark body.

Today the benchmark body sets QT_QPA_PLATFORM to offscreen when it is unset and creates a static QApplication on first entry. The other Qt benchmark does the same in its own main, though with a different overwrite flag to setenv, so the two have drifted. I want one shared Qt benchmark entry point that both files call from a one-line main. That gives them the same platform choice and argument handling, and I can drop the cstdlib include here. In the loop, each iteration sleeps, runs OnTimer, processes events and adds the change in g_TraceShownCount to the record tally. At 10000 frames a second the ring reaches 100000 after about ten seconds. From then on the count stays fixed, the difference is zero, and records_per_tick drifts toward zero even though frames keep arriving. The same flaw sits in OnTimer, which compares counts and so stops refreshing once the ring is full.

The fix follows the trace record numbers instead of the count. The dialog keeps g_TraceShownSequence, the g_TraceSequence value it last showed. The benchmark snapshots it before OnTimer and measures the distance to its value afterwards. A plain subtraction is wrong because the numbers wrap after kTraceLastNumber back to kTraceCapacity + 1. So I use TraceAppendsBetween, which handles the wrap, and widen the accumulator to int64_t since it now returns int64.

The sequence store has to come last with release ordering, so that a tick which reads the new number also sees the records behind it. A test should pin that the tally stays positive after the ring fills, that the wrap from kTraceLastNumber is counted correctly, and that the jump back after a reset gives -1.